When the program's output goes into a pipe whose reader has already exited, for example when it is piped into a command that stops reading early, writing to standard output kills the process. It should instead get an ordinary write error it can report. Higher-level code also needs a way to read standard input and write standard streams.

Right now `standardStream` only wraps the descriptor in a `File`. It sits beside `entryExists`, outside any anonymous namespace, so it can already be reached from outside this file. Nothing on that path changes how a broken pipe is handled. A write to stdout after the reader has gone therefore probably takes the default signal action and ends the process, and never produces EPIPE. The new standard-stream read and write helpers in the file-level layer need to call `standardStream`. So I am moving it to after the anonymous namespace and having it call `ignoreBrokenPipes()` before it returns the `File`. Its declaration probably also needs adding to the header, which I still have to check.

I could call `ignoreBrokenPipes` from `main` or from each writer. Putting it in `standardStream` means every route to a standard stream gets the behaviour, with no separate setup step to forget. I should confirm `ignoreBrokenPipes` is declared before this point and is harmless to call repeatedly. Callers release the `File` afterwards so stdin and stdout are not closed. A test should write into a pipe whose read end is closed and expect a `FileError` rather than the process dying. It should also check that the stream is still usable for a second write.